The per-minute SMS limit (smspeermin) is only checked once, when a dispatch pass starts. If the window is not yet used up, that pass sends everything queued: every raw SMS and every number of every alarm, whatever their count. Twenty-five queued texts all go out in one pass, and one alarm for a large group can send far more than the limit allows. The limit should hold inside a pass as well. Once a window is used up, the rest should wait for the next window in its original order and then go out, each number exactly once.

Today zpracuj_sms reads smspeermin into a local limit under data_mutex. It resets sms_count when more than 60 seconds have passed since time_sms_count. It prints the "COUNT SMS PEER MIN EXCEEDED" line and returns only if sms_count > limit at that moment. After that it drains health notices, the fronta_sms alarms, the fronta_sms_raw queue and the due retries without looking at the count again. posli_alarm expands one event into one Krok per number and sends every one that is not suppressed. So the limit restricts whether a pass starts, not how much the pass sends. The existing RateLimitWindow test records exactly this: 25 sent in one pass.

I want the same comparison, "more than the limit", made before every SMS, so a window sends at most limit plus one. That keeps the meaning of the setting unchanged and matches LimitIsExceededOnlyAboveTheSetting. posli_alarm needs to see the limit too, so I move the pass's copy of smspeermin into a file-level variable set at the start of the pass, behind a small predicate. The loops over fronta_sms, fronta_sms_raw and the retries each check the predicate before taking the next item, so nothing is popped that can't be sent and the queues keep their order. Health notices taken past the limit go into opakovani rather than being lost. Inside posli_alarm an event can't be split back onto the queue, because its deliveries were already recorded. Numbers past the limit therefore go into opakovani with next_try set to time_sms_count + 61, which lands just inside the next window. I log that each one waits.

Those deferred deliveries have attempts == 0. The retry loop would print "Retry 1", which is misleading, so for attempts == 0 I print a line saying the limit-held SMS is going out now. The per-Krok lines are still printed before sending, so the output order stays the same.

Tests: RateLimitWindow becomes 11 sent of 25 with smspeermin 10, and 14 left with "text 11" at the front. Then the exceeded message at NOW + 60, 22 sent at NOW + 61 with sms_count 11, and the twelfth SMS being "text 11". A new test covers one alarm to 30 numbers. It expects 11 sent, the "waits for the next minute" line for +420711, 19 retries pending, and nothing more at NOW + 30. Then 22 at NOW + 61, all 30 at NOW + 122 with no retries left, and 30 distinct SMS, so no number is sent twice.